Starting and using the main window goes wrong in several small ways. If the host folder set by TOLVEK_SISTEMA is missing or not writable, startup claims another instance is running. If no password is configured, the user gets only the database's vague complaint, not a clear note that the setting is missing and where it belongs. Pressing Escape hides the window but leaves the program running with its locks held and the dictionary list unsaved. Adding a word the user dictionary already holds fails when it should just carry on. Some captions are cut off.

Right now Form1_Initialize makes a QLockFile in Sistema::Cartafol() with a stale time of 0 and, whenever tryLock(0) fails, throws ErroExecucion(kErroAplicacion), the "another instance" error. tryLock fails for more than one reason, though. Only QLockFile::LockFailedError means a live process holds the lock. A folder that does not exist, or a path that names a plain file, gives a different error, and we report it as a second instance. So I read error() before resetting instancia_ and keep the old throw only for LockFailedError. Any other failure throws a new path error, kErroRuta (75), whose text names the folder and TOLVEK_SISTEMA. I keep the folder in a local variable so the same string builds the lock path and the message.

The password is read by LerContrasinal and passed straight to AbrirBaseLexica. When it is empty, the database fails with its own description for 3031, which suggests a wrong password rather than a missing one. I check for the empty case before opening the base and throw kContrasinal with a message that names both sources, the TOLVEK_CONTRASINAL variable and the contrasinal= line in RutaPrograma/tolvek.conf. The existing catch should still add the general startup message, so the user sees two messages: the specific one, then the generic one.

Escape on a QDialog calls reject(), which only hides the window. closeEvent, which runs Form1_Unload, never fires, so the lock, the databases and the dictionary list stay as they are. I override reject() to call close(). That sends Escape through the same path as the close box and avoids a second copy of the unload logic.

For the user dictionary, Bot1Engadir_Click calls AddNew/Update straight away. The termo key is unique, so a word added meanwhile, for example from the options dialog while the check waited, makes Update fail. I Seek("=") the lowercased word first and insert only on NoMatch. I still need to confirm that the recordset's current index is the termo key so the Seek looks in the right place. I prefer this to catching the duplicate error because it does not depend on the database's error code and does not leave a half-finished AddNew behind.

For the cut-off captions, the shared forms code gets a routine that narrows a control's font stretch step by step until its caption fits or the stretch reaches 75. I call AxustarTitulos(this) in CrearControis before OrdenarTabulacion, once all the controls exist and have their sizes.

The tests should pin down the following. With TOLVEK_SISTEMA pointing at a missing path, and again at a plain file, startup fails with exactly two messages, the first containing that path and the second the startup error. With no password variable and a tolvek.conf that has no contrasinal= line, the first message starts with "Falta o contrasinal", names the conf path, and does not contain DescricionErro(3031). Escape on the shown window leaves it finished, the list file written and BaseLexica released, and a fresh start then succeeds with no messages. Adding a word already in TaboaSecundaria shows no message, moves on to the next error, and leaves the table holding the word once.